The watch test that checks a class is made once the source tree is fit again skips every one of its cases when running under the Windows tool. Some of these cases should behave the same on Windows: the parent folder removed and made again, the grandparent renamed away and back, and the class made read-only and then writable again. Those should be exercised on Windows too, so that regressions there are caught. Cases that cannot work on Windows should still be skipped.

Right now the loop over `cases` in `TEST(Watch, ClassIsMadeOnceTheTreeIsFitAgain)` begins with `if (windowsTool()) continue;`. That means none of the scenarios run on Windows, not even ones whose steps are plain filesystem moves. The skip is all or nothing. It was probably added because some cases depend on POSIX-only behaviour, and it ended up hiding the portable cases as well.

I want the skip decided per case. Each case struct already carries a label, a change callback and options, so I'll give it a boolean that defaults to false. With the default, every case I leave alone keeps today's behaviour, and I only mark the three I want on Windows: the parent removed and made again, the grandparent renamed away and back, and the class read-only then writable. I considered the reverse, a per-case "skip on Windows" flag. That would silently enable every unmarked case on Windows, and some of them, like the poll-option ones or the folder-in-the-class's-place case, may not behave the same there. Opt-in is the safer default. The loop guard becomes "skip only when on Windows and the case is not marked".

The read-only case needs care. On Windows, removing `owner_write` through `fs::permissions` sets the read-only attribute, which should still make the write fail. The test also expects that no "added 1" message appears while the class is unwritable, and that should hold, but it is worth confirming on a Windows run. For the rename case, renaming `src` while a watch is open may behave differently on Windows, so that also deserves a run before I trust it. No production code needs to change for this. The test itself then pins down that these three cases produce the class once the tree is fit again on Windows as well.